The parameterized Label3DCopies tests currently show up in the runner and in failure output under numeric index names. Because of that, a failure does not say which border style or enabled state broke. Each instantiation should get a readable name built from the style and the enabled flag, so that reports and filters point straight at the failing case.

Right now the FiveStyles instantiation of Label3DCopies combines five CopyCase values with testing::Bool(), and it passes no name generator. That gives ten cases that gtest names only by index, and a filter or a failure report cannot say which style they belong to. The fix is a name function that maps the parameter tuple to a string. I index a small table by the CopyCase style field, in the order None, Raised, HeavyRaised, Recessed, HeavyRecessed. That order matches the order the values are listed in, and it probably matches the enum order too, which I should confirm in the enum itself. I then append "Enabled" or "Disabled" from the bool.

I use a static table and not the shared CaseName helper. The style enum has no printable form, and these names are already valid identifiers, so there is nothing to sanitize. I still include the CaseName header, matching the other test files changed with this one. The ten names have to stay unique, because gtest rejects duplicate or invalid names. Style plus enabled state gives ten distinct names, so that holds. No test behaviour changes; only the test names change.